Our crash tests only stop the worker at fixed, scripted points. Nothing yet checks what a database looks like after the process is killed at an arbitrary moment while it keeps committing small batches of rows. That is the case that matters in practice: a commit cut off halfway must either survive whole or vanish whole, and storage order must agree with the index. I want the test worker to be able to run an endless stream of append commits, record how far it has got, and later verify the table's rows after reopening.

The worker reads line commands and answers them. It already has begin, commit and rollback, a connections count, and a StallFileSystem that blocks at one chosen write of one path. That wrapper suits a deterministic "stop here" test, but it gives only one cut point per run, picked in advance. What I want is many runs, each killed at a random moment chosen by the test, over a long sequence of commits. So the stall wrapper is the wrong tool. The worker instead needs a loop that never returns and is simply killed from outside.

On a local disk the writes are fast, so a random kill almost always lands between commits, in the idle part of the loop, and proves little. To widen the window, I add a wrapper whose files sleep a given number of microseconds before every WriteAt. Both CreateFile and OpenFile have to hand out the slow file, or some writes escape the delay. The slowwrites command closes the current environment first so that no file opened earlier keeps the fast path. It then resets the old scope before installing the new file system and scope. I declare both members before env_, so the environment is destroyed before the file system it uses.

The append loop needs to tell the test how far it got, in a way a kill cannot corrupt. I write a fixed 48-byte, zero-padded line with a single pwrite at offset 0, so a reader sees either the old pair or the new one, never a mix. The protocol is to write "committed committed" at the start, then "committed committed+n" after the appends but before Commit, and then "committed committed" again once the commit returns. After recovery, the row count N must therefore be either COMMITTED, or PENDING if the commit in progress made it to disk. Any other count, or any value in between, means a torn commit. A failed pwrite exits with status 5 rather than leaving a stale pair. "@appending" is printed only after the first note, so the test knows the file is valid before it starts its kill timer. Commit is called with false, which is probably the non-flushing variant, so what survives a kill depends on the durability mode the test selects.

Batch sizes come from an mt19937 seeded by the test, 1 to 50 rows each, so a failing run can be reproduced. Each Append must return reading+1 as the ID. This only holds if FROM equals the current row count, so the test has to pass the N that checkrows reported when it resumes after a crash. A mismatch throws and stops the loop, which the test will notice.

Checkrows reads measurement 1 in storage order and again through the IX_MeasTime index by its ObjectID. It requires both sequences to have the same length and every row i to equal MakeDataRow(1, i) with ID i+1. The error message names which order failed and at which row. It answers N.

The test should repeat this many times: enable slow writes, start appendloop, kill the worker at a random delay, read the progress file, reopen the database, call checkrows, and assert that COMMITTED ≤ N ≤ PENDING with N equal to one of the two. It then continues appending from N so that recovery is exercised again and again on the same file.